The export dialog has two rough edges. First, the proposed file name carries the year that was selected when the dialog opened, "Abwesenheiten 2026.csv" for example. If the user then picks a different year in the year combo box, the name stays on the old year, so it is easy to save the 2027 entries under a 2026 file name. Second, the confirmation after exporting always says "N Einträge wurden …", even for a single entry, which is bad German.

The offered name should follow the selected year while keeping the current format's extension. A name the user typed themselves must never be overwritten. The message should say "1 Eintrag wurde" when exactly one entry is exported.

Right now the constructor of Exportdialog builds the file name once, as "Abwesenheiten <jahr>" plus ".ics" or ".csv", and puts it into txt_ExportDatei. A handler, endungAnpassen, already rewrites the extension when Option_ExportFormat_0_ toggles. Nothing listens to Combo_ExportJahr, though, so the year in the name stays fixed. In Exportieren the message is built with "%1 Einträge wurden" no matter how many entries there are, so a single entry gets the plural.

For the year I want a slot on currentTextChanged of Combo_ExportJahr. The hard part is telling an offered name apart from a chosen one. One option is a flag that gets cleared whenever the line edit is edited. That misses programmatic changes, such as the file picker or the format handler setting the text. The simpler rule is to compare the complete base name of the current text with the name I would have offered for the year the name was last generated for. So I remember that year in a member, m_namensJahr, and put the base name in one helper, angebotenerName(jahr), which both the constructor and the slot use. If the base name still matches, I replace the file name in the same directory and keep whatever suffix is there, so a switch to .ics is preserved. If it doesn't match, the user has chosen their own name and I leave it alone. I also bail out when the combo text doesn't parse to a number (toInt gives 0), so a transient or empty text can't produce "Abwesenheiten 0".

One subtlety: m_namensJahr must only advance when I actually rewrite the name. Otherwise a custom name followed by a year change would leave a stale comparison. I use completeBaseName rather than baseName, so a name containing dots compares on everything up to the last suffix.

For the message I compute the counting phrase separately, "1 Eintrag wurde" or "%1 Einträge wurden", and pass it to "%1 nach \"%2\" exportiert." together with the native path in a single multi-arg call. That avoids a second arg() substituting into the first result if the count phrase or path contains a percent sign.

In the test file, the exportiertGewaehltes data grows an "anzahl" column. The loose endsWith("exportiert.") check becomes an exact comparison against the full message with QDir::toNativeSeparators(ziel), which pins down the wording. I add a row that filters to "Adler, Anna" alone and exports one CSV row, so the singular path is exercised. The other rows expect "2 Einträge wurden".

A new test, dateinameFolgtDemJahr, scripts the dialog. It records the file name on opening (2026, csv), after setting the year to 2027, after clicking Option_ExportFormat(1) and setting 2025 (expecting "Abwesenheiten 2025.ics", which shows that year and extension combine), and finally after typing "Urlaub Team.ics" and switching to 2026, where the custom name must survive. The test compares only fileName() so it doesn't depend on the stored folder. The clock is fixed to 2026 so the initial year is deterministic, and the test assumes the combo offers 2025 and 2027. That is probably true given the range it builds, but it is worth a look.